Each module function's record (its name, def line, argument counts, parameters and locals) sits in one central table in the module file, while its body lives elsewhere, and page_ffe also repeats its qualified name in a separate trace string. These copies can drift apart, and the body has to be exported only so that table can reach it. page_ffe's record should sit beside its body, and its traceback frames should take their name from that record. Python-visible behaviour must stay the same: messages, the None results, which exceptions are swallowed, and the reported line numbers.

Right now page_ffe is an exported function, and its FunctionSpec is built in the module file with both a short name, "page_ffe", and an entry, "velka.page_ffe". The file that holds the body defines its own Trace from the literal "velka.page_ffe". So the qualified name is written twice, and nothing ties the trace to the record. The module file is also being reorganised around an array of pointers to per-function records, declared extern in the shared header and defined in each body's file. So this file has to supply page_ffe_spec itself.

I plan to forward-declare page_ffe in an anonymous namespace and define a constexpr page_ffe_spec with the entry "velka.page_ffe", line 227, one required and one maximum argument, the parameter tournoi_list_full_name, an empty group that probably holds defaults or annotations, the same locals as before, -1 for no exact-str parameter, and page_ffe as the body. The short name probably now comes from the entry through spec.name(). The Trace is then built from the spec instead of a string. The body moves into the anonymous namespace, because only the record needs to be reachable from outside. The definition must see the extern declaration from the header. Otherwise a namespace-scope constexpr object would get internal linkage and the module file would not link. I need to check that the include path brings that header in.

I am also moving the hand-written iterate/next loop over file1.readlines() to the shared for_each helper that get_page_test now uses. The helper is called with tb and line 233, so the iteration's own failures are still reported at 233. The callback returns 0 to go on, a negative value on failure, and a positive value to stop early. The "except Exception: return None" branch maps to returning 1, and the function then falls through to return none(), which is the same result. If the Handler does not match, the callback returns -1, which propagates as a failure. In the bare-except branch for a bad line, the print result becomes 0 (continue) or tb.fail(243). The open at 229 goes into a small lambda so the try block has a visible scope of its own. The Handler with exit_exceptions() still runs only when that lambda reports failure.

Edge cases I want to keep: a missing file prints the "introuvable" message and returns None. A KeyboardInterrupt or SystemExit, during the open or while checking a line, is not swallowed by the bare excepts. An Exception from publishing stops the loop and returns None without reading further lines. The line-check helpers and publish keep their existing tb.fail line numbers.

A test should call page_ffe on a missing path, on a file with a malformed line followed by a good one, and on a case where envoi_tournoi raises. It should check the printed output, the None result, and that later lines are skipped after the raise. It should also check that an exit exception escapes, and that traceback frames still name velka.page_ffe at the expected lines. The test should also confirm that the function object is still bound under the name page_ffe and rejects the wrong number of arguments.